The program tests still assume every frame is 16 ms of game time, but the harness now runs the game at a 33 ms fixed step. The level-end tests wait and take pictures a fixed number of frames after an event. At the new step those waits stretch to about twice the game time they were written for, so the sparkle, hiscore-pulse and Escape checks now look at the wrong moments. The player's files also live in their own user data folder, no longer under the data copy's settings folder. The tests should state durations as game time and read records and hiscores from wherever the game actually writes them.

This test file keeps its own helper that turns milliseconds into frames by dividing by 16. Most of its waits don't use it, though. They are bare frame counts: sparkle pictures 10 and 14 frames after the "wow" line, the field picture 30 frames after load, a 40-frame window after Escape in which "menus closed" must not be traced, and hiscore pictures at 10 and 10 + 39 frames with a comment about a 78.5-frame pulse period. Every one of these numbers was worked out for a 16 ms step. The harness header now says each frame is 33 ms, so 40 frames is about 1.3 s instead of 640 ms. The pulse samples no longer land half a period apart, and the two sparkle pictures sit further into the celebration than intended.

The fix is to state each wait as the game time it was meant to be, and let one shared conversion turn that into frames. Each old count times 16 gives the intended time: 10 frames is 160 ms, 14 is 224, 30 is 480, and 40 is 640; 39 frames is 624 ms, and the intended 628 is half of the 1.26 s pulse period. I'll rewrite the comment about the pulse in seconds, so it no longer depends on the step. This file and at least one other carry their own copy of the converter with 16 hard-coded. I'll delete both copies and use the single definition in the harness header, which is tied to the step constant there. A tidier local constant would still let the test and the harness disagree about the step, and that disagreement is exactly what caused this. The same conversion has to reach the other program tests that use raw counts, like the credits, overlay and map tests, and the menu test's quarter-second constant.

Truncation needs a check. Integer division at 33 ms gives 4 and 6 frames for the sparkles, 14 for the field, 19 for the Escape window, and 4 then 4 + 19 for the pulse. Nineteen frames is about 627 ms, close enough to half a period that the highlighted row should still differ clearly while the row above stays still. The sparkle pictures are now only two frames apart, about 66 ms. I expect that is still enough for sparkles to move, but it's worth watching. The Escape window stays near 640 ms of game time, which is what the check means.

The second issue is where files are. The harness now gives each game its own user data folder. So the records and hiscore files, and also settings and saves in other tests, must be read from that folder and not from the data copy's settings folder. I'll read them through the harness's accessor for the user settings folder. The file names and the size checks against the structs stay the same. The profile preparation in the map test has to write into the same place too.

Nothing about the game's behaviour changes. The assertions and thresholds stay as they are: a sparkle difference above 1.0, a pulse difference above 2 with the row above unchanged, no "menus closed" after Escape, and "DAN" and "FAY" in the written tables.

The tests should check the same things in game-time terms. If the step changes again, only the header constant should need to move. A useful check is that none of these tests still holds a bare frame offset or a separate copy of the step.